All the windows whose help pages were held back now exist in the program: recipe formulation, brewing sessions, the calculators, the pick lists, the line edit forms and the rest. Their pages are still treated as pages of windows to come. The help tests require that nothing reachable from the contents links to them, so the contents cannot list them and users cannot browse to them. The help should now cover every window. Each page in the help folder should be reachable from the contents, with no exceptions, and the tests should hold the help to that.

Today the help topics test keeps a hand-written set, kPagesOfWindowsToCome, naming pages such as recipe_window.html, session_window.html, the refractometer pages and the line edit pages. The link test does three things with it. It checks that each listed page exists in the help folder. While walking links outward from kHelpContentsPage, it fails if any reachable page links to one of them. At the end, it only demands reachability for pages that are not in the set. The idea was that help describes only what works.

Those windows are now in the program, so the set describes nothing real. If the contents page gets entries for them, which is the point of this work, every such link becomes an ADD_FAILURE of the "page of a window to come" kind. The exemption list must go, or at least shrink to nothing. I would rather delete it than leave an empty set and its branches behind. An empty exemption list invites someone to park pages in it again, and the test name "EveryPageOfWhatWorks" would no longer mean anything. Renaming the test to LinksLeadToPagesAndTheContentsReachEveryPage and rewording its comment states the rule plainly: links stay inside the folder, they land on pages that exist, and every page is reachable.

With the set gone, the breadth-first walk keeps its shape. It strips the fragment after '#', follows a link only when pages holds the target, and inserts into reached. The final loop then expects every page in SourcePages() to be reached, with no carve-out. The existence check per listed page disappears, but the reachability check over all pages covers that ground better: any page in the folder must be reachable from the contents. The first loop, which requires that links resolve to existing pages, still catches broken links to pages that were removed.

One edge case is fragments. A link such as page.html#section must still count as reaching page.html. The substr up to find('#') already handles this, and a bare "#anchor" yields an empty target, which the first loop tolerates and the walk ignores. Another edge case is pages that only other formerly held-back pages link to, such as the line edit pages reached from the recipe window page. These now have to be reached transitively through the contents, so the contents, or the pages it leads to, must actually link them. That is work in the help files themselves, and I still need to check that each page has a path.

Other tests follow from this. The help window test currently asserts that the shown contents do not contain "Recipe Formulation", labelled as a window of a later version. It should flip to expect that text, and it should also expect a session page title such as "Brewing Session Print and Export Options" so the session side is proven present. Some other test files have if statements wrapping a single EXPECT without braces, and one mixes || and && without parentheses. Those probably draw compiler warnings; bracing and parenthesising them is cheap tidying while I am in the tests.

What the tests should pin down: every help page is reachable from the contents, every link resolves inside the folder, and the contents window shows the recipe and session topics.